The reports menu in the main window does nothing. Reports already built on the reports side, the stock report among them, cannot be run from it. The menu should run them the way the rest of the program does. A built report should show the wait window, write its file into the home's reports directory, hand that file to the desktop to open, and then hide the wait window. Reports not built yet should stay disabled. The usual access gates must still apply, so a manager does not see or use the stock report.

Today Subsystems::install wires search, basket and clients into TformMain, but nothing connects the report actions. The reports code has its own wiring function that connects actions by name to a runner. If I connect those actions myself through setWindow or follow, I duplicate that logic. Instead I let the reports side connect its handlers. I build a ReportRunner from the session: the store, the home's reportsDir and the VAT percent. Its wait goes through main's ShowWait and HideWait. I need a way to tell TformMain that an action is handled elsewhere but still counts as attached. Otherwise the gates never enable it. So I add TformMain::adopt, which inserts the name into m_attached and calls updateEnabled. Only built entries of ReportCatalogue get adopted, so unbuilt ones stay disabled.

Lifetime matters. The runner and wait object are owned by Subsystems and capture a reference to main. In main() Subsystems currently comes after the shell. I move it before the shell, so destruction order is handled by declaration. For the tests I expose reportRunner() so a file opener can be swapped in. I also move the small panel getters out of the header. That is probably harmless either way, and I keep the destructor defaulted in the .cpp.

The test logs in as director. The stock action must be visible and enabled and the clients report disabled. Triggering the stock report must call the opener exactly once, with an existing file whose canonical directory is the home's reportsDir, and afterwards waitWindow() must be null. Then the test resets main, subsystems and session and logs in as the manager. The stock action must then be neither visible nor enabled, which proves adoption still goes through the gates.